Config, console and data values are parsed with the host C library's atoi. When a number falls outside the 32-bit range, that result is not defined and differs from the Windows run-time, which clamps to INT_MAX or INT_MIN. Out-of-range numbers in settings, script commands, dates and data fields should clamp the way they do on Windows, on every platform.

Callers in the config objects, sound, graphics and input settings, console TRACE, the "wait" command, ParseDate and YDataCollection's GetInt and GetInts all call atoi or std::atoi directly. The standard leaves overflow undefined, and glibc's atoi goes through strtol on a 64-bit long and then truncates. So "4294967297" can come back as 1, where Windows gives INT_MAX. I want one parser with the Windows behaviour, declared beside _itoa and _ltoa, and every one of those call sites switched to it. A null pointer returns 0.

I could wrap strtol and clamp its result, but that depends on the width of long and on errno. Counting digits into a long long is simpler. I skip leading blanks (space and tab through carriage return), take one sign, then stop at the first non-digit. The running value stops at INT_MAX for a positive number, or at the magnitude of INT_MIN for a negative one, so long digit strings cannot overflow. Leading zeros have to keep working. The test should pin down each limit and one past it, values near 2^32, a very long number, leading zeros, trailing junk, "- 3", empty text and null.